Kuuvaro can now print: Ctrl+P and a printer button open a print preview, and the command line writes calendars as PDF. The bench measures none of this. I want two additions. First, a new part 11, run without a display, that reports time, file size and instructions for the PDF printouts, set beside pcal and ps2pdf. Second, part 6 on the bench's own X server should also time the first opening of the print preview. Part 11 must be selectable as `--osat 11`, must run by default, and must be listed in the help and the opening banner.

The bench's main file knows ten parts today. `Osia` is 10, and the bitset of chosen parts has room for index 10. `LueOsat` reads digits one at a time, except that a 1 followed by a 0 becomes part 10. `AjaIlmanNayttoa` runs parts 9 and 10 without a display, and `AjaXpalvelimella` runs parts 4–7 on xcb. Part 6 already sends some of its measurements to child processes, started with hidden `--xcb-…` options. `main` scans argv for those options before the application exists, so that a child keeps the xcb platform instead of being forced to offscreen. Printing now exists in the program, and the bench has no way to reach it.

The PDF measurement needs no window, so it belongs with parts 9 and 10 as a new part 11. I raise `Osia` to 11 and call `Tulostus()` from `AjaIlmanNayttoa` when `Osat[11]` is set. I'm not folding it into part 10, even though part 10 is also the command line set beside other tools. Part 10 is about cal and date; PDF output is a separate thing to compare, against pcal and ps2pdf, and people will want to run it on its own.

The parser has to learn "11". I extend the existing special case so that a 1 followed by 0 or 1 sets part 10 plus the second digit. The price is that "11" no longer means part 1 written twice, which was pointless anyway, so nothing useful is lost. The boundary cases need thought. The new default "1234567891011" must come out as 1 through 9, then 10, then 11. "910" must stay 9 and 10. "111" becomes 11 and then 1. "12" must still be parts 1 and 2. The help text, the default value, the error message ("1–11") and the banner that says which parts run without a display all need the new number.

The print preview timing is different. It needs a real window on the bench's X server, so it goes into part 6 and follows the same child-process pattern as the zoom steps. It gets a hidden `--xcb-esikatselu n` option, clamped to at least 1 like the others. It also needs an exact entry in the argv scan in `main`; without it, the child would run offscreen and the timing would mean nothing. The child's dispatch to `EsikatseluAjat` must come before the name-day file is loaded, as the other child dispatches do. In the parent, `EsikatseluNappaimin(koti, tulokset)` joins the part 6 sequence and fills the new `Esikatselu` field in `CTulokset`. Whether `Tavoitteet` should judge that field against a goal still needs a look.

Like the existing child flags, the new option is matched in argv only in its bare form. That is consistent with how part 6 starts its children already, but I should check that part 6 passes the value as a separate argument.

What a test should pin down is mostly `LueOsat`: "11" gives part 11 alone; "10", "1011" and "4,11" give what they say; the default selects all eleven parts; "12" is still parts 1 and 2; and "0" or a letter gives nothing. Beyond that, running with `--osat 11` should reach only `Tulostus`, and the xcb child should see the xcb platform rather than offscreen.